A press of the send button can go ahead even though "gerenciador.txt" was swapped out while the history of sent files was being read. This happens when the replacement holds the same counter, for example an earlier copy put back or the same bytes rewritten. Any change to that file in that window should stop the send before a number is reserved.

Today the press reads the counter's state, queries the history, decides, and stores. The only later guard is `ConfereContadorDecidido`, which compares the stored counter and the unsure flag. A file replaced by one holding the same counter passes both checks unnoticed. The writer of "gerenciador.txt" already keeps a stamp of the file on disk: device, inode, change time to the nanosecond, and a digest of its bytes. So I will expose that stamp from here rather than invent a second fingerprint. The declaration says it is empty when no regular file is there, the file cannot be read, or it changed during the read. `ConfereContadorNoHistorico` takes the stamp before reading the state. When the decision is to send, it compares the stamp again and refuses if they differ. I still need to check how two empty stamps should be treated.

The refusal text is wanted both by this check and by `ConfereContadorDecidido`. I will move that function out of the reservation file into the shared counter code and declare it publicly. Its wording changes to "ele tinha ... e tem agora". A test should pin down several cases. An untouched file reserves 043. An earlier copy put back, the same contents rewritten, the mark set, and a counter moved by the program's writer are each refused with their own words, and each leaves no pending record and an unchanged file.